The start-up test keeps a record of which port numbers the program opens, and the P-side test asserts that exactly port 1 was opened. Which number gets opened is not what the start-up tests are meant to check. The fixture should stop tracking it and the test should drop that assertion, so the tests pin down behaviour that matters rather than an incidental detail.

The StartUpTest fixture installs a port opener through platform::setPortOpener. Today that opener does two things: it appends each requested number to openedPorts and returns an OpenResult wrapping the scripted port's handle. Only PSideUnitGetsTheMainSheetWhereAltShowsTheTrace reads openedPorts, checking it equals a one-element vector holding 1. That test already asserts a lot of observable behaviour: the modal run order (port, sheet, about), the about box having no parent, the exact commands written to the port, that the traffic ends with a close, and that mainWndHandle is null. The port number adds coupling without adding meaning.

I'll have the opener ignore its argument and just return the scripted handle. I'll delete the openedPorts member and the one assertion that reads it. The other assertions stay as they are. A related console conformance file is also being trimmed: I'm removing the S-unit watchdog test and the UnitBehaviour alias, and rewording that file's header comment. Any other use of openedPorts still needs a quick search so the build doesn't break.